Every report builds its own page footer by hand: a rule, then the report code on the left and the printing date and time with "Página n de m" on the right. The reports have drifted apart in spacing, for example the rule before the footer. The entity/area listing (PTB0001) should print the same footer as the other house reports.

In entityAreaLayout the footer is a copied block. It draws r.pageFooter.rule(0.3, 2, 1), then a row with "PTB0001" in Font(8) from 0 to 40, and the date/time/page text right-aligned from 40. The project report has the same block with rule(0, 2, 1) instead, so the copies have already diverged. The report header now declares houseFooter(Band&, const QString& code) as the house footer: a rule, then the code on the left and date, time and "Página n de m" on the right. The other reports are being switched to it.

I replace this block with a call to houseFooter(r.pageFooter, "PTB0001"). The header here is different from the house heading, so I leave it alone. Afterwards this report takes whatever rule spacing the shared helper uses, which could differ slightly from 0.3, 2, 1. A render check should confirm that the footer still shows the code, the date and time, and "Página n de m".